When voice lanes are shaped, the per-lane filter activity flag only ever gets switched on. A lane that goes silent keeps its filter marked active from earlier blocks, so idle filters keep being processed. Each block's filter activity should match exactly the lanes that are sounding or ringing in that block. The shaper's per-lane on/off state should also be read in the same packed form as the steady state, so the two stay consistent.

Right now, for each vector of lanes, I compute `active` as sounding-or-ringing, restricted to the valid lanes by `use`. Then I store `IfThenElse(active, one, filters.active)`. That sets the flag for active lanes but leaves inactive lanes holding whatever they had before, so a voice that stops sounding never clears its filter flag. The fix is to write `zero` in the else branch, making `filters.active` a pure function of the current block's state. One edge case is the tail lanes beyond `count`, where `use` is false: they now get zero written. That seems right, since they aren't live voices, but I still need to check that nothing reads those slots expecting old values.

While I'm in here, `on` reads `v.shaperPlain` as a per-lane array and compares it against zero, while `steady` is built from the packed `v.plainBits` with `LoadMaskBits`. I want to switch `on` to a packed `v.shaperBits` field loaded the same way, shifted by `i` and truncated to a byte like `steadyByte`. That means adding the field, maintaining it wherever `shaperPlain` is set, and probably retiring the array. A test should check that a lane flagged active in one block and silent in the next ends with `filters.active` at zero. It should also check that `on` still fires for lanes whose shaper bit is set.